Column values read through SQIGetData go through a fully parsed jansson tree of each reply. A JSON number handed back as text is rebuilt from a double, so it does not keep the digits PayPal wrote. When a value cannot be converted, the error message can show only "?" instead of the value. Column values should be read from the paged reply as it was received. Numbers delivered as text should keep the reply's own digits. Error messages should always quote the offending value, and long values fetched in pieces should stay consistent across calls.

Today `scan_column_value` returns a `json_t *`, or nullptr when the index is out of range or a member is missing. SQIGetData treats nullptr and `json_is_null` as SQL NULL. `kind_name` switches on `json_typeof`. `post_bad_value` writes the value with `append_json_text`, and when that fails it shows "?". For piecewise text retrieval, a text is marked ready only when `value.text.data()` equals `it->piece_text.data()`, meaning the converter built it in scratch. A text that points elsewhere, such as a jansson string, is converted again on every piece. That works only because the tree owns the bytes for as long as the row lives. In value_rules, a JSON real becomes text through `real_text`, which writes the shortest decimal that reads back as the double. So the reply's exact digits are lost.

The scanning side now yields a `ReplyValue` that carries a `JsonKind` and the value as the page read it. It comes from the reply's root, the row object or the child element, per the scan comments. Everything in this function has to follow that. The missing-value case becomes a value whose kind is `JsonKind::kNull`. I need to check that the default-constructed `ReplyValue` that `scan_column_value` returns for a bad index really has that kind. `kind_name` maps the new kinds directly. The error text comes from `append_reply_value_json` into a string with no failure branch. `snprintf` still cuts it with `%.64s` and appends "..." when it is longer than 64 characters. The include moves from json_writer.h to json_text.h.

For the piece cache, I could keep copying every text into `piece_text` so the pointer-equality trick keeps working. That would throw away the point of a converted text that points straight into the page, such as an unescaped string or a number's raw token. Instead I keep a view, `piece_view`, set from `value.text` every time, and I mark the text ready unconditionally. Later pieces then read `piece_view` whether it points into `piece_text` or into the page. The iterator struct needs a new `piece_view` member. The existing reset on a new row or column, through `piece_serial` against `row_serial`, still clears `piece_text_ready`.

The main edge case is lifetime. The view is only valid while the page bytes and `piece_text` stay put for the current row. I should check in the page code that nothing reallocates or advances the page between pieces of one column. Strings with escapes are probably unescaped into scratch, so those land in `piece_text` and stay stable. Filter echo values also become `ReplyValue`s, so I want to confirm their text outlives the row.

Tests should cover several things. A JSON number like 10.10 or 1e2 delivered as text should come back exactly as written. A long string fetched in several small buffers should reassemble correctly, both with and without escapes. A missing member, an explicit null and an out-of-range column should all give SQL NULL. A conversion failure should quote the value, truncated to 64 characters with "...", and never show "?".